When a file is moved with delete-from-source, deletion currently trusts only the target's size. That lets the tool delete the source when the target is really the same file seen through an overlay, or when the target was replaced after the check. Before deleting, it should confirm that the target is still the exact file it checked.

Today `DeletionBatch::Add` records the target device and otherwise only source facts: device, inode, size and modification time, plus link text for symlinks. At flush, `WhyNotHeld` refuses in several cases, two of which matter here. The first is when source and target share both device and inode. The second is when a regular-file target no longer matches the recorded size. On an overlay mount the target can report a different `st_dev` while pointing at the same inode, so the self check misses it. A target that is swapped for another file of the same size between the check and the flush also passes. I want `Add` to take the `targetStat` the updater already has, along with whether the target lies on an overlay. `Pending` then keeps `targetInode`, `targetModified` and `targetOnOverlay`.

With those stored, the self check can treat a matching inode as "the source itself" whenever the target is on an overlay. The regular-file check can also require the target's inode and mtime to be unchanged. Each `Add` call site in the updater has to pass these values. After a copy the updater must re-stat the target so the recorded values describe the new file. Tests should pin down two things. An overlay-style case with the same inode on different devices must not be deleted. A target replaced between `Add` and `Flush` with a same-size file must block deletion.